When a check fails with an exception, every caller has to build the failing CheckResult by hand from the failure's text, duration and trigger. That repeats the same logic everywhere and invites inconsistent results. We want one standard way to turn a caught failure into a failed CheckResult.

CheckResult currently has one named constructor, empty(type). It yields status false, no error, a duration of core::empty<std::int32_t>() (documented in the header as -1) and TriggeredBy::NONE. There is nothing for the common case where a check threw an exceptions::Failure and we want a failed result that carries the failure's text form. I'll add a static factory that takes the type, the failure, the duration in milliseconds and the trigger. It returns status false with failure.toString() as the error. The obvious name, error, is already taken by the accessor, so I'll call it errorResult and say why in a comment.

In the header I only forward-declare exceptions::Failure, so the header stays light. The source file then includes failure.hpp. Call sites that build this result by hand probably need to move to the factory, and I still need to check where they are. A test should pin down that status is false, that error() equals the failure's toString() output, and that the type, duration and trigger come through unchanged.